Videos played through Invidious come without captions, even when the instance lists caption tracks for them. The player needs to learn which tracks a video has: each one's label, its language and where to fetch it. That way viewers who rely on subtitles can turn them on in the language they prefer.

Right now parse reads the title, author and chosen stream from the answer and ignores the "captions" array entirely. I'll walk that array and build an entry from each object's label, language code and url, appending them to info.captions. Stream addresses can be paths on the instance, and caption URLs can be too, so an address starting with '/' gets base prepended, the same way base completes stream paths. Older instances spell the language key as language_code instead of languageCode, so I fall back to it and then to an empty code. A track is kept only if it has a label and its URL passes Http::isWebUrl. That drops things like file: URLs here, and the download step checks the same thing again.

The answer test should pin down three things. A relative URL resolves against base. A track with a non-web URL is dropped. The underscore spelling is still read. Parsing the WebVTT itself and downloading a track happen elsewhere.